Expanding a line of client talk has no bound on what it builds. A short text that repeats a substitution, such as a thousand "&client[]" mentions with a long client name, grows to millions of characters. Substitutions with too many arguments are also accepted without complaint: "&p[-1,300,x]" is read as price bounds and changes the client's state. I want the expanded text to stop at a fixed bound, with one log line that says where it stopped. I want a substitution with more than two arguments refused: it yields nothing, sets nothing, and is logged once per text.

Expand works in two passes. The first replaces each "(a|b|c)" with one drawn alternative. The second replaces the "&" substitutions: client name, price, gem, type and articles. The existing huge-text test runs in a child under an RLIMIT_AS cap. It shows that a choice among millions of alternatives costs no more than its characters, because only one piece is copied at a time. That guarantee says nothing about the output size. Each "&client[]" costs nine input characters but can emit a thousand-character name, so the result grows with the product of mentions and name length. Nothing stops it.

I'll add a public cap on the built text, kMostExpandedChars, set at 65536. A line of talk holds a few hundred characters, so real lines stay far below it. Before every append in both passes I check whether the text built so far plus the piece would pass the cap. If it would, I leave out that piece and everything after it, and stop. I could build the whole text and truncate it at the end. That would still allocate the oversized string, which is the very cost I'm trying to avoid. It would also cut a substitution in half, and dropping whole pieces is cleaner.

The cut is logged once per text, not once per refused append. The log line quotes the start of the text and, where the cut falls at a substitution, names that substitution. To quote only a short prefix I need a way to shorten a GString without leaving a lone high surrogate at the end. So GString gets CutTo, and a small Quoted helper caps what a log line shows.

Several edge cases matter. Plain text of exactly the cap's length plus ten must come out at exactly kMostExpandedChars, with the remainder dropped. A choice whose drawn alternative alone passes the cap drops the alternative and all that follows. So "ab(…|…)cd" comes out as just "ab". For a thousand "&client[] " with a 1000-character name, each mention with its blank is 1001 characters. Sixty-five mentions fit, the sixty-sixth does not, and the output is 65 × 1001 characters. That log line names "&client", which appears HTML-escaped in the log file. A short mixed text with a type, a choice and a name must come through whole, with no log line.

Refusing more than two arguments is the other half. "&p[-1,300,x]" must not quietly become a price with a lower bound of 300. Any substitution with a third argument, including "&g[ring1,,]" with its empty ones, yields nothing. It must not touch minPrice, maxPrice, checkPrice, checkGem or wishedJewelry. If several refusals appear in one text, they share a single log line. A later well-formed "&t[ring1,pl]" in the same text still works and still sets wishedJewelry. This changes an existing expectation: the huge-text test's argumentsText used to expand to "Lady Rose" and must now come out empty.

The tests count the difference in ErrorCount around each Expand: exactly one per case that should log, and none otherwise. They read the HTML log file back to check the message text. They pin the output lengths exactly and verify that the refused substitutions left the client's fields unchanged. The header comment on Expand should describe both the bound and the refusal.